The graph-building interface currently accepts node names, op names and attribute names that are not well-formed UTF-8. These end up as protobuf strings in the written graph event, and a single bad one makes TensorBoard reject the whole graph. Such names should be refused at the point they are given, and the interface documentation should say so.

Today `AddNode` refuses a null or empty name, one beginning with '/', one containing "//", or one already in use. `SetOpName` refuses only null or empty ops. The attribute setters refuse only null or empty names, through `Node::CheckAttrName`. None of these checks looks at encoding, so arbitrary bytes reach the `NodeDef` and `GraphDef` strings. TensorBoard then drops the entire graph, not just the bad node.

I want to refuse the input at the call, where the caller gets a false or null return and a log line. Sanitizing at write time would silently change names. There is already `trace::IsValidUtf8` in `trace/core/utils/utf8_utils.h`, so I'll reuse it in three places: `CheckNewNodeName`, `CheckAttrName` and `SetOpName`. Bad node names fall into the existing "is illegal" error. Bad op and attribute names get their own "not valid UTF-8" warning, kept separate from the empty message.

The header comments in this interface have to describe the new refusals. Tests should cover `AddNode` returning null with the graph unchanged, plus `SetOpName` and a `SetAttr` returning false for something like a lone continuation byte or an overlong sequence. Valid multibyte names must still be accepted.